The First Error, Next Error and Previous Error menu items do nothing today, and the compiler-errors list on the build page ignores selection and activation. After a failed compile, users should be able to step through the reported errors from the menu or the list and reach each one's location.

Right now the menu table in _build_menu maps ID_FIRST_ERROR, ID_NEXT_ERROR and ID_PREVIOUS_ERROR to empty commands, with only comments naming the handlers meant for them. The build page creates the error tree as a plain wxTreeCtrl and leaves its activation and selection bindings commented out. The items exist, but there is no navigation behind them. I'll wire the three menu entries through command(&MainFrame::on_first_error) and the next and previous handlers, the same way other entries in the table are probably wired. On the build page, the error tree becomes a ReportTree, and I'll restore the wxEVT_TREE_ITEM_ACTIVATED and wxEVT_TREE_SEL_CHANGED bindings to on_build_error_activated and on_build_error_selected.

The menu and the tree should share one navigation path rather than duplicating cursor logic, so the type switch is probably what provides that shared stepping. Since wxTreeCtrl goes away, the wx/treectrl.h include can probably go too. The handlers need declarations in the header, and I still need to check that any code that uses build_error_tree as a plain wxTreeCtrl still compiles. Edge cases: no errors at all, Next at the last error, and Previous at the first. The root is hidden, so it must never be selected. Tests should cover what First, Next and Previous select in each of these cases, and that activating an item jumps to its location.